Includes in the runner's command code are inconsistent. Sibling headers are pulled in by bare names relative to the current directory, and the engine's account headers live at a flat path. The code should use one project-rooted include style that matches the reorganised source tree. Then headers resolve the same way from any file, and the layout stays easy to follow.

This file implements the runner's non-harvest commands, --merge and the listings. Today it includes its own header and the other cli pieces (listings.h, partmerge.h, progressdisplay.h, runner.h, runnerconfig.h) by bare filename, which works only because they sit in the same directory. It also includes the coverage and history accounts from engine/ directly. The sources are being regrouped so the cli files live under a cli/ directory and the accounts sit in an engine/account/ subdirectory. The old paths would then stop resolving, or would resolve only by accident.

I am switching everything to paths rooted at the source top, the way refdb/refdb.h already is, and re-sorting the block alphabetically. I could add more include directories to keep the short names, but that hides where files live and risks name clashes. The build's include roots and every other file that includes these headers probably need the same update. The check is that the project builds cleanly with no stale include paths left.